SubRip subtitles often carry more than simple tags. Character references such as "&amp;", "&nbsp;" or "&#233;" reach the screen as written, and SubStation override blocks like "{\an8}" or "{\i1}", which many .srt files include, show up as literal braces. A cue wrapped entirely in "{\i1}…" does not show as italic either. SubRip cues should decode these references once and remove the override blocks, keeping the italics and bold those blocks set for the whole text. Braces with no backslash stay as text. Cues without "&" or "{", which is nearly all of them, should load no slower than today.

Today every cue goes through setRawText, whatever the source. It reads a single element wrapping the whole text, sets italics or bold from its tag and otherwise strips the tags with stringByStrippingXML. It knows nothing about HTML entity names, and to it a brace is plain text. The SRT parser calls initWithFieldsIn with no hint of the format, so a SubRip file gets exactly the tag-only reading. That is the cause. The model is missing SubRip's two extra conventions, references and SubStation override blocks.

I don't want to widen setRawText itself, because other formats go through it and their rules differ. Instead I give the two builders, initWithIndex and initWithFieldsIn, a Markup argument that defaults to Markup::Tags, so existing callers stay unchanged. The SRT parser passes Markup::SubRip, and that path sends the text to a new setSubRipText. The header comment says only a text holding "&" or "{" costs more than Tags, so the first thing setSubRipText does is a scan for either character. I write that scan with SSE2, eight UTF-16 units per compare and a scalar tail, because it runs on every cue of every SubRip file. If neither character is there, it hands off to setRawText and returns.

When a text does contain one of them, I first check SubtitleMarkup::hasOverrideBlock. If it finds one, appendSubStationText removes the blocks, with escapes and everyBrace both off so that "{laughs}" stays text. I then keep the italics and bold it reports, which cover the whole text, and go on with its stripped text. After that, a text with no "&" goes back to setRawText. A text with "&" that doesn't start with "<" cannot be a single element, so I decode it directly. If it does start with "<", I run entitiesForXml to turn HTML names into numeric references the XML reader accepts, then let readSingleElement resolve them. That way each reference is decoded exactly once, "&amp;lt;" becomes "&lt;" and not "<", and "&lt;i&gt;" turns into visible text and not a tag. When there is no single element, or its content is empty, I strip the tags first and decode afterwards, which keeps the same once-only order. The override flags are ORed into whatever the element gave. The null-to-empty guard stays at the end, as in setRawText.

A few edge cases need care. A bare ampersand inside an element, as in "<i>Tom & Jerry</i>", has to keep its italics, so entitiesForXml probably escapes lone ampersands, and I'll check that. References that aren't really references, like "AT&T;", "&bogus;", "&#0;", "&#xD800;" or "&#;", should come through untouched. An override that switches italics off partway, as in "{\i1}Some{\i0} words", must not leave the whole cue italic. An unclosed "{\i1" stays literal text, and a drawing between "\p1" and "\p0" is dropped.

The other changes are small. The header gets the enum and the new private method, the SrtParser comment mentions the SubRip reading, and the parser call site passes the flag. Any other caller of the builders that should read SubRip still needs a look.

The tests should cover each of these as a data row: the five XML entities plus a numeric apostrophe, the no-break space, decimal and hexadecimal code points including one outside the BMP, the non-references, the decode-once cases inside and outside an element, the override combinations, and whether a reader error is logged when the text is not a single element. Another test should show that a file whose content is WebVTT, even saved with a .txt name, is still read correctly.